Under a strict umask such as 0277, the program's own folders (ResourceFiles, the kept-files folders, Recordings) come out without the user's own write or search bits. The program then cannot use them. These folders should always be the user's alone, readable, writable and searchable by the user, whatever umask the program starts under.

Today each place makes its folder on its own. prepareFolder calls mkdir with a 0700 mode, makeKeptFolder does the same with its own 0700 constant, and exportRecordingWav uses std::filesystem::create_directories, which takes no mode at all. mkdir's mode is cut by the umask, so under 0277 the new folder comes out 0500 and the program can no longer write in it. I want one helper in this header that every caller shares. It runs mkdir, then chmods the folder back to the intended mode, and returns 0 or the errno. That return value keeps EEXIST checks simple, and callers already act on errno values. If the chmod fails, the helper removes the folder again. That is sound because the folder was made a moment ago and is still empty.

The callers have to move over to it. The recording export now makes only the last folder; it probably relies on ResourceFiles being present from the start. The kept-files path now syncs after recording the folder, so a failure can remove the empty folder. The lock file gets a matching fix, since a umask can leave it as 000. A test should run under umask 0277 and 0777 and check the 0700 mode, that EEXIST is returned for an existing path, and that a failed chmod leaves nothing behind.